The wild-card search can report the wrong hand when two substitutions pay the same. It keeps whichever it finds first. In deuces wild, "2H 2S 5C KD KH" comes back as a full house rather than four of a kind. Hand counts and displays need the better hand. On equal pay, it should be the hand of the earlier pay-table line.

Right now `tryWilds` scores each full trial with `scoreHand` and replaces `bestHand` only when `score > bestScore`. On a tie the first trial found wins. The order of the loops over suits and ranks therefore decides the hand reported. Pay stays correct, but the hand may not be. A deuces-wild deal can make either a full house or four of a kind, and both pay 4. In all-wild, "2C XH 5S 6H 9D" finds trips of fives before the straight. I'll give the class a `keepBest(score)` used at both leaf sites. It also keeps a trial that pays equally when its hand sits earlier in `table_.cascade`, and `lineOf` looks up that position. A hand not in the cascade ranks last. I could reorder the loops instead, but that is fragile, so the cascade order is the tiebreak.

Ties at zero pay must not switch hands, so the tie rule requires `score > 0`. The header comment should state the tie rule. Tests should pin the reported hand for the deuces four-of-a-kind case and the all-wild straight case, not only the pay.